When a DAT file's header claims more channels than a channel table can hold, loading fails with a bare "Out of memory." That tells the user nothing useful. The message should name the file, the count the header gives, the table's limit, and how many records the file's size could actually hold. Then someone who opens a wrong or corrupt file, such as an image renamed to .dat, can see why it was refused.

Right now `SizeTable` throws `msg::kOutOfMemory` as soon as the header count exceeds `dat::kMaxEntries`, and it does this before any record is read. The reader has the stream and could report much more. I plan to build the message with a formatter, `msg::CountBeyondTable`, which takes the path, the count, the limit, the stream's size, the header size and the record size. That means `ReadDatFile` and `SizeTable` need the path, and `SizeTable` also needs `stream.Size()`. Every caller of `ReadDatFile` then has to pass a path, and that still needs checking. The real bad_alloc on resize keeps its plain message. Only the budget check gets the new text.

In this GUI load test, the "count beyond memory" row has to expect the full sentence. It should quote the file, which is why the placeholder stays `%1`. It should state the 2147483647 count and `dat::kMaxEntries`. It should also state that the file's 20 bytes could hold 0 records of 876 bytes. The unit tests should also pin a partial record, and an empty path that reads as "the DAT file".